Loading the idiom finder reads the three stored search indexes whole into memory. At 200,000 idioms that is about ten megabytes, yet a search compares only a few hundred bytes of it. The indexes should stay in the file and be read only as searches need them.

Today ReadSearchIndexes checks for the VelmoraSearch table and pulls the text, pinyin and initials indexes into QByteArrays through ReadNamedData. It returns nothing if any index is empty. PrefixIndex then keeps those bytes and reads rows, offsets and keys straight out of memory. Every load pays for the whole index even though a binary search touches only a few keys. I want each index to sit behind a ByteSource that a SQLite blob handle backs, since a blob handle reads any range without reading what comes before it. An mmap is the other option, but the file is opened through SqlConnection with a password. The blob path keeps us inside SQLite.

A blob handle must not outlive its connection. So the opener takes a shared_ptr<SqlConnection>, and each source holds onto it. That means the header needs the memory and ByteSource includes, and the callers that build the finder have to pass the shared pointer, not a reference. A test should reset the caller's pointer after opening the indexes and check that searches through the stored indexes give the same answers as a finder built from the rows. It should also check that a truncated source is refused, not read past its end.